RoundNear is on the per-pixel hot path, but its fast path costs a truncation, a floor fix-up, a subtraction and two comparisons for every value. It should be cheaper and must still agree with the extended-precision rounding on ties, near-ties, huge or non-finite inputs, and any rounding mode.

Today RoundNear sends anything outside (-1e6, 1e6), including NaN, to Exact(). Otherwise it truncates with int(V), corrects that to a floor for negative fractions, takes the fractional part F, defers to Exact() when F is within 1e-7 of 0.5, and returns Floor + int(F > 0.5). That is correct, but it is several dependent operations for every channel of every pixel. I'd rather let the FPU do the rounding by adding and then subtracting 1.5 * 2^52. Inside ±1e6 the sum keeps no fractional bits, so R is V rounded to an integer in the current mode, and int(R) is exact.

The guard is the point of this approach. I send V to Exact() unless |V - R| < 0.5 - 1e-7. Under to-nearest this catches the same near-ties as before. Under a directed mode, any value that rounded the "wrong" way lands at distance 0.5 or more and also falls through, so the fast path only ever returns the nearest integer. Writing the range test as !(fabs(V) < 1e6) keeps NaN on the Exact() path. The trick depends on the compiler not folding (V + Magic) - Magic, so fast-math style flags need a look. Tests should compare against Exact() for ±2.5, values within 1e-7 of a half, ±1e6, NaN and infinities, negative fractions, and each rounding mode.